The widget tests build mouse wheel, click and key events by hand, or go through QTest. The wheel test for the scroll tab bar constructs a QWheelEvent with raw angle deltas and sends it straight to the viewport. These tests should instead drive the widgets the way a real user's input arrives, so that they exercise genuine behaviour and stay consistent across files.

Right now the ScrollTabBar wheel test builds a QWheelEvent at (100, 20) with an angle delta of -120 and no phase. It maps the position to global coordinates and sends the event straight to bar.viewport() with QApplication::sendEvent. The file also includes QTest, which it only needs for that sort of manual input. The banner, popover and picker tests have the same hand-rolled wheel events, and there the other inputs go through QTest::mouseClick and keyClick. I want every file on one shared set of input helpers, probably in the common test support, such as turnWheel(widget, notches, point), click and pressKey.

Here the change is small. I replace the hand-built event with turnWheel(bar.viewport(), -1, QPoint(100, 20)), where a notch of -1 stands for one step toward the user, which the old -120 delta was. Then I drop the QTest include. The assertion stays the same: one notch moves the scroll bar by qRound(width), one tab per turn. I should check that the helper's point is in the viewport's own coordinates, as the old local position was. If that holds, the test pins down the same behaviour.